Checking how large a value would be when expanded is too slow for the common case. Every call to `expansion` builds a full `SizeWalk` with its pointer-keyed map, even for the small, plain lists, dicts and strings that make up most results. That bookkeeping is needed only for cycles and shared values. I want small values to be measured cheaply, with the same verdict as now (within, too large, or holds itself) for every value.

Today `expansion` always builds a `SizeWalk` with the limit and sizes the value through it. The walk records every container it meets in `known_`, an unordered map keyed by address. That lets it notice a value that holds itself and deal with values reached more than once. For a small tree with no sharing, the hashing and allocation cost far more than the sum itself. I will first try a plain recursive sum using the same measure: `kValueBytes` per value, plus the byte length for strings, and a descent into lists, tuples and the live entries of dicts, skipping unbound keys. If that sum finishes within `limit`, the answer is `kWithin`. In every other case I fall back to the existing walk unchanged, so too-large and self-holding results still come from `SizeWalk`.

The fast path has to give up rather than guess. It stops when the total passes `limit`, when a container sits at `kMaxValueDepth`, and after a fixed budget of 4096 containers. A cycle therefore can never make it loop forever, and a large shared structure cannot blow up in time. A walk that finishes has met no cycle and no value shared at another depth. I believe its total then matches `SizeWalk`'s, but I should confirm that against how `SizeWalk` charges repeated values. Tests should pin down `kWithin` for small nested values. They should also check that a self-holding list still gives `kHoldsItself`, and that values over the limit, past the nesting limit or past the container budget get the same verdict as before.